Frames and their damage tracking, which work out what differs between two pictures of the window, live inside the SDL drawing header. They are phrased in SDL_Rect, so that logic is tied to SDL even though it only compares pixel boxes. It should be usable and testable without SDL. The window still needs to draw and push only the changed parts, exactly as it does today.

Right now changedAreas, Frame and DrawItem are declared in the SDL video header, next to the merging helpers that are defined in its source file. changedAreas returns a vector of SDL_Rect. Program::present feeds that vector directly to both painter_->draw and SDL_UpdateWindowSurfaceRects. I am moving the frame types into a platform frame header and the damage computation into a platform damage header, and they will use a plain PixelRect. That means the SDL side has to convert at the point where it calls SDL.

Another option is to keep SDL_Rect in the moved code. I'm not doing that because it would drag SDL back into code that has no need for it. Painter::draw will take PixelRect instead, so only the window update needs SDL rects. In present I build an SDL_Rect vector of the same length using std::transform with a small toSdl helper, which is why I'm adding the algorithm include. An empty list of areas converts to an empty vector, the same count as before. SurfacePtr also moves into the shared header, so the bench stops defining its own copy, and the bench includes the damage header too. A test should pin down that toSdl copies x, y, w and h unchanged. Tests for changedAreas should keep their current expectations, now written in PixelRect.